When the drive goes away or its disc is changed part way through a track, the cut-short audio can end up under the track's final name, as if it were a finished rip. That name should only ever hold a finished track. What was read should still be kept, and the user should be told where it is.

Today, an extraction that ends early can still let its temporary file take the final name when nothing existed under that name before. The header's own comment on `FileWritten` says so. That is reasonable for a user stop, but it is wrong when the drive failed. I cannot reuse `FAbort` or the `removeFile` path for this, because a cancelled track should keep its current rules and a drive failure needs its own. So I am adding a private `FDriveFailed`. `ReadLoop` sets it when `CR_RipChunk` returns `CRFailure` and `DriveStatusText()` is not empty. I am also adding a public `PartialKept` string that names the kept temporary file.

In `EndOfTrack`, a drive-failed track that delivered no PCM is discarded. Otherwise the file is kept under its temporary name, whatever `BeforeFinish` would have done. Both values are reset in `RipRange`, and `RipTrack` also clears `FileWritten` and `PartialKept`, so an earlier track's file is never reported for one that fails before opening its own. The encoding pipeline needs the same rule, and the outcome has to carry `PartialKept` through to the report, which should name the file. Tests should cover four cases:
- A failure after some chunks leaves the final name untouched and `PartialKept` naming an existing file.
- A failure before any data leaves nothing kept.
- A user stop behaves as before.
- A following track clears the value.